In the numeric edit fields, typing a decimal mark that is not the current locale's one gives silently wrong numbers. Under a German locale "12.5" in the capacity field becomes "125", and under an English locale a typed comma fails the same way, so values come out ten times too large. Pasted numbers have the same problem, and a Unicode minus or thousands grouping in pasted text is not handled either. Either mark, typed or pasted, should be taken as the decimal separator when that is what it means. A wrong value in a search or calculation is much worse than a refused key.

Today TDEdit::keyPressEvent passes the typed character unchanged to the key rule and to tdEditTasteErlaubt, checking it against numberSeparators().decimal. A point under the German locale is not the decimal separator, so it never counts as one. Going by the old FrmSuche test, "12.5" ends up as "125". That is the ten-fold value. Paste goes through QLineEdit with no treatment at all.

For typing, I map both '.' and ',' to the locale's decimal separator before any check runs. That means a second separator of either kind is refused with a beep by the existing one-separator rule. When the mapped key differs from what was typed, I insert the mapped character myself and don't forward the event. Rejecting the foreign mark, the other approach the filter suggests, would still leave a user who habitually types a point stuck, so mapping is better. For paste, I intercept QKeySequence::Paste and run the clipboard text through a free function, tdEditEingabe, which is easy to test on its own. It trims the text and turns U+2212 into '-'. If the text contains the locale's decimal separator, the other mark can only be grouping and is removed. If the other mark appears exactly once, it becomes the decimal separator. If it appears several times, as in "1.234.567" under German, it is grouping and goes. One ambiguity remains: "1,234" pasted under English becomes 1.234. I accept that. Paste from the context menu probably still bypasses this path and needs a look.

Tests should pin down both directions of typing, "12.5" to "12,5" under German and "-7,5" to "-7.5" under English. They should also cover the beep on a second separator of the other kind, and the paste cases including the Unicode minus and multiple groupings. Because tests now switch locales, the fixture's TearDown must restore the German separators. The FrmSuche capacity test changes to expect 12,5.